When a command that takes two parameters gets too many, the error text describes only its first parameter (for example "takes one number"). That misleads the client about what the command accepts. The message should say plainly that it was given more parameters than it takes.

Today `check` counts the slots and, when `raw.size()` is over `most` or under `least`, builds the fault text with `count_words`. `count_words` looks only at `slots[0].kind`. For a form with at most one slot that is accurate: "takes no parameter" and "takes one number" say exactly what the form accepts. For a form whose second slot is used, the same words describe only the first slot. So a two-parameter command given three parameters answers with wording that suggests it takes one.

I am adding a flag to `count_words` so it knows whether the count is too high. When it is, and `slots[1].kind` is not `none`, it returns "more parameters than " plus `call.header` plus " takes". I could spell out every pairing of two slot kinds, but that multiplies the wording for little gain. The generic phrase is true for any two-slot form. One-slot forms keep their specific message. The missing-parameter path passes false, so its text stays as it is. Tests should pin down three cases: a two-slot form given three parameters returns `parameter_not_allowed` with the new text; a one-slot form given two still reads "takes one number"; missing-parameter messages do not change.